When a half-precision float array is widened to double, the code reads X's data pointer and element count only after allocating the output. That allocation can trigger a garbage collection that runs Python code and changes X. The conversion should read X in the same state it was validated in.

`widened_half` first checks that X is a native-order, C-contiguous float16 array and copies its shape. Only after that does it create the `py::array_t<double>` output and fetch the lookup table from `half_to_double()`, and only then does it read `a.data()` and `a.size()`. Creating the output is a Python allocation, and `half_to_double()` may allocate as well, probably on first use. Either one can start a collection. Finalizers or gc callbacks that run then can resize X or swap its buffer, which probably leaves `src` and `n` out of step with the shape and flags already checked. The loop then runs with the GIL released and reads through those values.

The fix is to read everything off X (shape, `src`, `n`) right after the checks, fetch the table next, and allocate `out` last, with a comment saying why. Doing the checks a second time would not help, since later code could still run between the check and the read. A test should use a gc callback that resizes X during the call and then confirm the output matches the shape that was checked.